Today the random roll call draws any name in the class every time, so some students get called again and again while others are never called. When the fair roll call setting is on, each round should call every student once before anyone repeats. Names chosen by hand should count toward the round too.

Right now nameTick reads the whole list with readNames and draws one entry with randomRecordIndex. Each draw is independent, so nothing stops repeats. Tracking who has been called needs the class database, and it probably needs the new round helpers. I want the selection in a free function, pickName(ClassDb &), declared in this header next to randomRecordIndex. That way it can be tested without timers or announcements, and nameTick keeps its DbError handling around one call. I'd rather do that than put more logic into the slot itself.

With the setting off, pickName behaves exactly as before. With it on, it draws uniformly from the names not yet called and marks the chosen one. If nobody is left, it starts a new round and draws again. An empty class still gives an empty string. A name added mid-round is simply due. callName also marks a hand-chosen name as called, but it swallows a DbError so the announcement still happens. Tests should check that no name repeats within a round, that the wrap-around starts a new round, and that an empty class returns empty.